Exporting a QuickTime movie creates or overwrites the target file before the compression dialog is shown. If the user cancels that dialog, or picks a compressor or frame rate that cannot work, a file has already been made or an existing movie has already been replaced. Every question and every limit check should come before any file is touched. A cancel should end the export quietly. Write failures should give the system's own reason where one exists. After a failed export, the caller needs to know how many frames the written movie actually plays, so it can decide whether to keep the file.

Today `MOVExporter::begin` checks the frame rate, then calls `state->create(path)`, which opens or replaces the file, and only afterwards calls `requestSettings` to show the dialog. A cancel at that point goes through `finish`, which still writes whatever movie resource exists and closes the file. The rate the dialog returns is checked against `kMaxMovieFramerate` only after the file is open. The size limits live inside `create`, after `initQuickTimeForThread`. Inside `create`, `release()` also closes the compressor every time, so any compressor opened for a dialog would be thrown away. That is why the dialog cannot simply run first in the present code.

I want the exporter to answer every question before `create`. I'll split `release` so that `releaseMovie` disposes of the movie and file handles while keeping the compressor. `create` will then reuse the compressor `requestSettings` left, and open one from the saved settings only when there is none. The compressor setup moves into an `openSettings` helper, which `requestSettings` calls first so the dialog starts from the kept settings. When the dialog fails, the compressor is closed and set to null, so nothing half-chosen survives. A `cancelled` flag tells a user's cancel apart from an unavailable compressor.

On the exporter side, a separate `chooseSettings` step lets the export window show the dialog before it asks for a file name. A `settingsProblem` step reports everything that would stop the movie. That covers a dialog failure other than a cancel, the frame size (moved into a shared `sizeProblem` so `create` and the exporter agree), the rate (the dialog's rate once it was shown), and whether the chosen compressor accepts the size through `compressorTakes`. `chooseSettings` returns false only on a cancel. A real failure returns true but leaves `settingsFailure` set, so the caller's second `settingsProblem` call reports it instead of ending silently. `begin` still works for callers that skip the separate step: it shows the dialog itself when none was chosen, then checks, then clears both flags so a later export starts fresh.

For write failures, `kFileError` and `kDiskFullError` will first ask `movieSystemError(movie)` and, when that gives a code, quote `strerror` in the message. Otherwise they fall back to the disk-full text or a plain "could not be written". `fail(rc)` runs in `finish` before `release`, so the movie is still there to ask.

The export window needs to know whether a failed file plays anything. `create` resets `framesWritten` to -1. `finish` treats the movie as written only when both the movie and `resRefNum` existed and neither `addMovieResource` nor `closeMovieFile` failed. It stores `frameCount` in that case and -1 otherwise. This is done only while `movie` is set, so a second `finish` after `release` leaves the value alone. The window side uses this to remove a regular file that plays nothing and to keep one that plays its first frames.

Tests should pin down the following. A cancelled dialog leaves no new file and an existing one untouched. A compressor that refuses a size is reported before `create`, which the `compressorTakes` cases for raw at 8191 and 8192, JPEG and MPEG-4 already cover at the codec level. A failed resource write yields `framesWritten` of -1. A clean finish yields the frame count, and a second `finish` keeps it. The settings from one export should carry into the next `create` without the dialog being shown.